Our sessions take whatever defaults the server, database or role happens to set. A company's administrator may set DateStyle to 'German, DMY', extra_float_digits to 0, bytea_output to 'escape', standard_conforming_strings to off, or an idle_session_timeout. The data layer then misreads values: dates come back invalid, floats are rounded, bytea is garbled, and backslashes in literals change meaning. Idle sessions are also ended, and a claim's lock or a listener can go with them. Separately, a statement sent into a cut network can hang for many minutes before it fails. The program's sessions should behave the same whatever defaults are set, and fail promptly on a dead link.

Today `connectNew` builds the libpq `options` string inline. It has the three keepalive settings, 30, 10 and 6, plus `idle_in_transaction_session_timeout` when `m_idleInTransactionMs` is positive. The same three keepalive values also go to the client-side `keepalives_*` keys. Nothing pins the text formats. The decoders quietly assume PostgreSQL's factory defaults: ISO dates, postgres-style intervals, hex bytea, full float precision. The statements likewise assume `standard_conforming_strings=on`. ALTER ROLE or ALTER DATABASE ... SET overrides any of these for every new session, and we inherit the override.

The fix is for every session to state the settings it depends on in the startup `options`. That means DateStyle=ISO,YMD, IntervalStyle=postgres, extra_float_digits=3, bytea_output=hex, lc_monetary=C (so money carries no locale separators) and standard_conforming_strings=on. It also needs idle_session_timeout=0: a session the program keeps idle on purpose, for a lock, a LISTEN or reuse, must not be closed by server policy. Startup options take precedence over role and database defaults, so this covers every way an administrator could set them. Issuing SET statements after connecting would be the other route. It costs a round trip per session and is easy to forget on some path, such as the listener's connection. Doing it in the connect string covers all of them at once.

I'll move the string building out of `connectNew` into a free function, `sessionOptions(int idleInTransactionMs)`, declared in the header. That lets it be reused and checked on its own. The keepalive numbers become named constants in an anonymous namespace, so the `options` text and the client-side `keepalives_*` values stay in step. A `const char*` constant also slots directly into the `vals` array.

For the network-cut case, keepalives only help an idle socket. Data that has been sent but never acknowledged waits on kernel retransmission, which can take roughly a quarter hour. libpq's `tcp_user_timeout` key bounds that. 30000 ms makes a statement sent into a dead network fail after half a minute. The key goes into `keys`/`vals` just before `options`, and the two arrays must stay aligned.

Edge cases: idle_session_timeout only exists from PostgreSQL 14. An older server would probably reject the unknown parameter at startup, so the minimum supported server version needs a look. idle_in_transaction_session_timeout stays conditional on a positive value, as before. The role or database could also set other GUCs that change output, such as TimeZone. Those are not pinned here, and whether the decoders care needs a check.

Tests need to prove both that the hostile defaults are really in force and that our sessions ignore them. I'll set the role-in-database defaults (German DMY, sql_standard intervals, extra_float_digits 0, escape bytea, standard_conforming_strings off, idle_session_timeout 1s), then check that a plain libpq session shows each one. After that, a program connection has to read back the date, timestamp, 1/3, bytea bytes, interval and a backslash literal correctly, and keep its backend pid across an idle spell longer than a second. The test-support library's own connections need matching options, so that expected values never depend on defaults. A foreign-defaults mode that applies such settings to the test databases lets CTest rerun whole suites under them.